Writing a 256-bit AES encrypted output is slower than it needs to be. The expensive password-hash work only starts once the inputs have been read and the output is being written. It should overlap with reading the inputs, and the encrypted result and notes should stay the same.

Today `applySecurity` runs while the output is being written. It chooses the owner password when none is given, using a random one when restrictions are set or the user password is empty, and adds a note when it does. For AES-256 it then calls `encryptWithAes256`, which runs `compute_encryption_parameters_V5` right there. That slow hash therefore sits on the critical path after all the input reading. I want to split preparation from application. A plan object is built in `build()` just before the retry loop. It settles the owner password once and starts the AES-256 preparation as a shared future. If no thread can be had, it falls back to a deferred launch. BuildRun::Impl holds this plan in an optional `security` member.

Building the plan once outside the loop means every pass through the loop reuses the same setup. The random-owner note is probably still pushed when the plan is applied, so the notes keep their current timing. The call sites of `applySecurity` still need a look so they move to the plan's `apply`. Tests should confirm that the file still opens with each password and yields the returned key. They should also confirm that the random-owner note still appears.